Nothing in the program lets a user study how the business is doing across a large table. An analysis view (经营分析) is wanted, opened from the purchase window, with matching command-line commands. It should read only the columns the analysis needs, so it stays quick on big tables.

The Statement factory already builds fixed queries such as row(table, key) and distinctCustomers(). Neither reads a chosen subset of columns. The new analysis window and CLI commands would otherwise have to select whole rows of a big table, including columns they never touch. So I am adding columnsOf(table, columns). It resolves the table through knownTable and each requested column through def.column(). It throws an Error naming both the column and the table if a column is unknown, rather than passing a bad name into SQL. It uses the canonical col->name and def.name, and it always selects rowid first so every row stays keyed.

I want this statement to work with the same partial-fetch path as the others, so I set m_partFilter to " where rowid ". The flag passed as true probably marks it as keyed like row(). I still need to check how that filter is completed.

Tests should pin three things: the exact SQL text, the exception on an unknown column, and that an alias or differently cased column name comes out as the canonical name. I also need to decide what an empty column list should do. As written it would produce "rowid, " followed by no column before " from", which is not valid SQL.